The sweep control, the marker widgets and the files window all reach back into the main window through a pointer to it. Charts poke directly at marker radio buttons and input boxes. These pieces should be usable and testable on their own, with the main window only wiring them together.

Today Wavelore::buildLayout creates SweepControl with only `this` as its argument. It then hands every subscribing chart a pointer to its own `markers` list. FilesWindow is likewise built from just the main window, so it presumably calls back into it for loading and exporting. Chart reads marker->isMouseControlledRadioButton and writes marker->frequencyInput directly. All of this ties the widgets to concrete siblings. Passing `this` around is the obvious path, but it is exactly what keeps the pieces glued together.

Instead I give SweepControl the session and settings it needs. It announces start and stop through signals that I connect to sweep_start and sweep_stop. FilesWindow gets three callbacks, for loading a sweep, loading a reference and exporting with a parameter count, plus the window icon. The markers move behind a marker set, and charts take that set's list. Chart then uses the marker's own active() and moveTo() calls. The tests have to follow along, using sweepControl(), markerSet().markers(), setActive and frequencyText. They should check that every subscribing chart and every pop-out shares the marker set's list, and that clicking moves the active marker and updates its text.